Reading or setting a number field on a bound record today always goes through its text form. That is a text conversion on every GetLong, GetDouble or SetLong. We want bound numeric fields to read and write their record-buffer bytes directly, with exactly the same results as the text rules give.

Today every numeric accessor goes through ReadNumber/Read, or through Write for setters. So an integer field is turned to text and parsed back on each access, even when the field is attached to a live record buffer whose layout DbDesc already knows. I want a cached place for each field, resolved once in the constructor for the types "dfilsF" and copied in operator=. I also want a NumberBytes helper that returns the buffer pointer, or null when the field is detached, has no db, or is unplaced. Resolving the place once avoids a dictionary lookup per access. Having DbDesc's FieldData check the buffer layout lets a buffer that lost its layout fall back to the text path, and that path reports the problem. A place that cannot be resolved is treated the same way.

The fast path has to match the text rules exactly. GetLong clamps values above INT32_MAX. Floats are widened and rounded to 15 digits. Infinities fall through to the text path, which refuses them. SetLong writes a 16-bit value for 's' and a double or float for 'F' or 'f'. Tests should compare direct and text results for each type, including unsigned limits, infinities, and detached fields.